Run tracking currently stores a running channel's echoed set values only when the onSample callback remembers to call back into the reply decoder during the frame. That is fragile: a caller that skips the calls silently loses mode and echo updates. The decoder should store the echoes itself on every frame, and tell the callback whether the frame is a data reply. The fuzz harness should follow the new callback shape and build start frames through the same value check the program uses before sending.

Right now HandleFrame stashes a pointer to the frame in current_ and calls onSample. RunTracker::Track then reaches back through an Echo adapter to call RunStartEcho, SetEcho and CarriesEchoes, each of which checks that current_ matches the slot and channel. The fuzz target in this file does the same by calling dec.RunStartEcho and dec.SetEcho directly inside its onSample. That hidden pointer, and the exception path that has to clear it, is the weak spot. So the decoder will apply the echoes itself in a private RunEchoes step after DecodeMeasurements. It gates on IsRunning and the channel's Running flag and on SetPend, and passes a dataReply flag (FrameKind() == 0) to onSample in place of CarriesEchoes. RunStartEcho and SetEcho become private, so the harness can no longer call them. I drop those calls and take the extra bool in its lambda.

The harness also built frames with EncodeStart plus ParseSetValues. The program now sends the frame that CheckAndEncodeStart encodes, so the harness should use that and read .encoded.frame, which needs the link/valuecheck.h include. A refused or failing check leaves no frame, and the loop skips it as before. For any frame that is produced, the fuzzer should still require the 0xFA start byte and the 0xF8 end byte, the command byte for the channel, mode and kind, and the XOR checksum. It should also still require a valid slot, channel, run digit and mode, and no channel 1 on one-channel types.